Every range query on the enemies manager (ellipse, cone, a gun's target, the freeze spell) walks the whole live list and reads each enemy's position and radius through its object. With a few hundred enemies and many towers asking every step, this costs too much. The queries should only look at enemies that could actually be in reach. The answers must not change: the same enemies, in the same list order, with the same ellipse test. Per-step work must still allocate nothing once the lists have grown.

Today the header says there is no spatial index and every query walks the live list. `insideEllipse` takes a `cEnemyBase&` and calls `getRadius()` and `getPosition()` on each enemy, so each test goes out to a separate heap object. `sortForDrawing` already orders `m_live` by y for drawing, with the flyers after the ground units. Between two updates nothing moves the enemies, so that order can do the work of an index. I don't need a grid or a tree.

At the end of the sort I plan to record, in a compact `m_places` vector, each enemy's x, y, record and pointer, in list order, and note in `m_airBegin` where the trailing run of `kUnitAir` units begins. A private `visitNear` then builds the box around the widest possible ellipse: the radius plus the largest self radius, with y scaled by `kEllipseY`. It widens that box by a small relative margin so rounding can't drop anyone the exact test would accept. Then it binary-searches each of the two y-sorted runs for the lower bound, walks until y passes the top of the band, and filters on x. Doing ground first and then flyers keeps the visits in list order. `insideEllipse` switches to the place and uses `record->selfRadius`. `clear()` has to reset both new members. Callers that query between a spawn and the next sort probably need a look.

A negative or NaN half-extent returns nothing, as the old `r > 0` check did. Tests should compare each query against a brute-force walk over scattered ground and air enemies: the same members in the same order, including enemies right on the ellipse's edge and a zero radius.